A single-oxide run that goes unstable keeps going without complaint. It writes status files and progress lines full of NaN or infinite values, and nothing reports the failure. The summary those outputs use already flags NaN in xi and the chemical potentials. It ignores infinities, and it ignores the gamma concentrations and the rate field. At output points, a run should stop with an unstable-run failure that names the offending fields whenever any state or rate value is not finite. The check should reuse the single summary pass the status and progress output already make, not scan the state twice.

Today the single-oxide output code keeps a private Summary struct and a free summarize(state) inside the anonymous namespace. Both write_status() and print_progress() call summarize on their own. So at an output step where both run, the state is walked twice. The only health signal is `nan`, set when xi, mu_A or mu_O compares unequal to itself. That misses infinities entirely. It also never looks at cA_gamma, cO_gamma or work.dxi_dt, even though a blown-up rate is usually the first sign of trouble. Nothing outside this file can see the summary, so the stepping loop has no way to ask whether the state is still sane.

I plan to move the struct into the header as SingleOxideSummary and add a `finite` flag, default true. summarize becomes a public const member, and inside the same per-cell loop it ANDs in gp_oxide::all_finite over xi, mu_A, mu_O, cA_gamma, cO_gamma and dxi_dt. The `nan` flag stays as it is, because the status and progress text probably still reports it. A new checked_summary(step) wraps the result with gp_oxide::checked, passing named field pointers so the failure can say which field went bad. When state_ is unset it returns the not_configured error. write_status and print_progress each gain an overload that takes a ready summary. The old no-argument forms just forward summarize() to them, so existing callers behave as before, and a driver can compute one checked summary and feed it to both.

I could have made write_status itself return the instability error. That would tie a failure to whether status output is switched on, and print_progress returns void. A separate checked read that output calls can share seems cleaner. It also keeps the walk over cells in index order in one place.

Edge cases need care. The `finite` fold is plain AND, so once a value fails, later cells skip the all_finite call through short-circuit evaluation. The sums and ranges are still collected for every cell, so what gets reported does not change. On an empty grid n is zero, `finite` stays true, and the averages divide by zero just as they did before; I leave that alone. The summary is built before checked looks at it. So whether the error carries the step and field names depends on how gp_oxide::checked scans the named fields, which I still need to confirm. The oxidation and pure-metal solvers get the same treatment with their own field lists: phi and dphi_dt for oxidation, and only xi, mu_O, cO_gamma and dxi_dt for pure metal. The driver loop needs updating to call checked_summary at output points and stop on its error.

For tests, I want a normal state to give `finite` true and a checked_summary that succeeds. Then I inject an infinity into cO_gamma, and separately a NaN into dxi_dt. Each should make checked_summary fail with the unstable-run error naming that field and the step. An infinity in xi should leave `nan` false but `finite` false. Finally, the status text from write_status() and from write_status(summarize()) must come out byte-identical.